The report benchmarks no longer build against the reworked engine and report code. NumberText now lives under common rather than engine. Report sections and index kinds are typed values instead of bare integers. The benchmark still includes the old header, ticks report checkboxes by integer position 0 through 3, and passes the literal 1 to ReportComposer and PrintResult. I want it to compile again and to keep measuring the same largest general report.

Today the benchmark's fixture loads the largest general data set, fixes the date, and ticks every report section with a loop over k from 0 to 3. The two benchmarks, BM_ComposeReport and BM_PrintResult, then pass the integer 1 as the index id. Elsewhere the project now passes an IndexKind through PrintResult; IndexConstructions calls it with kind directly, no cast. Report sections are enumerated too, and the test-data helper iterates kAllReportSections and returns IndexKind::General where it used to return 1. NumberText's header has also moved into common. So the benchmark has three stale spots, and each must follow the same pattern.

Rather than casting the old integers, I'll loop over kAllReportSections so the benchmark always ticks every section, even if the count changes. I'll pass IndexKind::General explicitly, which matches the meaning of the old 1, as the test-data helper's change confirms. The measured work stays the same: a general report with all sections on. Nothing else in the file changes. The benchmark itself is the check. It should compile, and both benchmarks should still run the general report with all sections checked. It's probably worth comparing its output against the sample general report test.